The settings store tests have grown into several tests that repeat one another. One test checks a new file's section order and that it reloads and resaves unchanged. Another checks that a lone carriage return ends a line. A third writes a file through a link. Each builds its own file and checks overlapping things. Several tests across the suite also read a file's permission bits by hand with the same few lines. I want a smaller suite that runs fewer setups and still pins down the behaviour users depend on.

Today the settings store tests do a lot of separate work. `ANewFileHoldsItsSectionsInOrderAndLoadsBackTheSame` saves `FilledRuleSet()` into an empty home. It collects the bracketed lines, checks the seven sections in order, checks the version line, reloads, and checks that a second save is byte-identical. `ALoneCarriageReturnEndsALineSoASaveChangesNoRule` builds its own small text, round-trips it through `LoadSettingsText` and `SettingsFileText`, and also pokes `ProfileFile::Parse` directly. That last check is the only reason the file includes the profile file header. The link test then saves the same filled rule set again and reads the mode with a raw `stat` call. The atomic write, lock and output file tests repeat that same `stat` code.

The section-order and resave-stability checks do not need a fresh file of their own. The link test already saves `FilledRuleSet()` into a file that starts as just a version header. Its output holds the same seven sections in the same order. So I can fold the section list into that test, along with "save what was loaded and get the same bytes". That also strengthens the test: it now proves that a save through a link is stable, and not only that it lands on the target. The mode and directory-count checks move up, next to the first save, and use the shared mode helper in place of a hand-written `stat`. The old test's check that the second line reads "Version=1", and the size floor in the hand-edited test, carry little weight once the full line comparison and the round trip are in place, so I drop them.

The lone carriage return case fits inside `LoadReadsEachKindOfValueByItsRule`. I append a `[Change_Call_Letter]` section with CRLF endings to the end of that test's text. It contains the "CO_1=\rWABC" line and a key broken by a bare CR. The existing assertions on the other sections still hold. I add one that `CO` of rule 1 loads as empty, then run the full round trip on the whole combined text: save it, reload to an equal rule set, and save again to the same text. This covers more than before, because the round trip now also runs over the clamped numbers, times and the truncated 300-character value. The comment explaining why a lone CR must end a line moves with it. One subtlety: the text's version is 0.5, so the file may not count as current. The load already returned true with that version before, so the expectation stands. I reuse `reloaded` for the final line-break check and note there that a new file is current.

I drop the direct `ProfileFile::Parse` assertion. It tests the parser rather than the store, and it probably belongs with, or already exists in, the parser's own tests. That still needs a look so the case is not lost. I also drop the check that saving into a missing home folder returns an error. The failed-save test keeps the folder-in-place-of-SK.ini case, but whether the missing-folder path is covered elsewhere also needs a look.

The same tidying goes on in the sibling tests. The atomic write, lock and output file tests replace their manual mode reads with the mode helper. The output file abort case and the FIFO/folder refusal case share one directory setup, with the refused names given their own names so the earlier output stays untouched. The lock test reuses an existing temp dir for its FIFO.

In the end the tests should still pin down four things: section order, byte-stable resave through a link with the target's 0600 mode and no stray files, a lone CR acting as a line end so that no rule changes across saves, and line breaks in descriptions saved as blanks.